A client that reads slowly but steadily loses answers today. Pipelined answers pile up in the server's socket, whose send buffer the system grows to megabytes, so such a client may need longer than the write limit to get through them, or longer than the linger time after the server ends the connection. The server then closes the connection or resets it, and the client gets cut-off answers. As long as a client keeps taking bytes, every answer should reach it whole and in order, and the connection should end cleanly. A client that takes nothing should still be cut off.

Today `Session::write` arms `timer_` at a fixed point, `writeDeadline()`: now plus `limits.write`, capped by the stop deadline when stopping. It closes the connection when the timer fires, whatever the client is doing. Lingering after `closeSocket`-bound ends works the same way. `linger` gives up at `now + limits_.linger`, checking `dropIncoming` and `sentTaken` at paces from `kFirstLook` to `kLongestLook`. Neither timer asks whether the client is actually taking bytes. So a reader that keeps up a slow pace but sits behind megabytes of queued answers is treated like one that has stopped reading.

Extending the timer whenever `async_write` makes progress would be the obvious fix, but the wrong one. The bytes asio reports as written have only reached the kernel's send queue, and that queue absorbs a lot without the client doing anything. The progress that matters is what has left the queue. I can measure it with `SIOCOUTQ`. The bytes written since the watch began, minus what the queue still holds, is what the client has taken. If that number grew since the last look, the client made progress. `startWatch()` resets `written_` and takes a first reading so `taken_` starts as minus whatever was already queued ahead of this answer. Earlier answers draining from the queue therefore count as progress too, which they should. If the ioctl fails, I count it as no progress.

The write limit then means "no byte taken for `limits.write`", not "answer out within `limits.write`". `watchWrite` re-arms every `kLongestLook` at most. On each look it updates `progressAt_` and closes once `now` reaches the earlier of the stop deadline and `progressAt_ + limits_.write`. `writeDeadline()` becomes just the stop deadline, or no deadline at all while serving. A client that takes nothing is cut off within one longest look past the limit. The close decision happens only inside the timer handler, so an answer begun after the stop deadline still goes out as far as the socket takes it before that first look. `written_` is updated in the completion condition, and only while `wait_` still matches, so a write on an already ended connection does not disturb the count. All of this runs on the loop's thread, because workers never wait on the client.

Lingering gets the same treatment. `closeSocket` calls `startWatch()`, and `linger` ends at the earlier of `until` and `progressAt_ + limits_.linger`. `until` now comes from a new `lingerInAll` limit, documented in the limits struct as 60000 ms by default. That is long enough for a client at any usable pace to drain the largest default buffer (4 MiB), and it still puts a hard bound on a kept connection. The header comments for `write` and `linger` need rewording to match. The `kFirstLook`/`kLongestLook` comment should say the write watch uses the longest pace.

Separately, `serving()` and the `running` flag it reads are dropped. The header documents that `stopServing()` may be called before `serve()`. Callers of `serving()` still need a look so nothing depends on it.

A test should reproduce the real case: a client with a small receive buffer (4 KiB) that pipelines many page requests at once and keeps sending behind them. It reads at a slow steady pace for longer than the write limit, then as fast as the pages come. Every answer must arrive whole and in order, the last one carrying `Connection: close`, and the connection must end with a close rather than a reset. The existing test that closes a never-ending sender within the linger time should keep passing.